Storing answers from an answer file into a variable is slow on large tables. Each case is a separate move to its record, an edit and a post, and every post flushes the file and fires the post events. ClearFieldsInAllRecords has the same problem: it walks the whole cursor and turns the filter off and on again around the loop. What is wanted is a way to write many known records in one sweep. It should not disturb the user's cursor, order or filter. It must still go through the normal paths for indexes and memos, and it must fail cleanly if a write throws.

Today ClearFieldsInAllRecords saves `filtered()`, switches the filter off, and walks the cursor with first/next, doing edit, clear and post on each record. It then restores the filter, and on an exception it restores it and rethrows. On the answer-storing side, storeCaseAnswer does GoToRecord, EditRecord and PostRecord for every case. So each case costs a cursor move, a scroll event, a flush and an afterPost callback. That per-record post overhead is the cost I want to remove.

Table1 is about to gain a bulk `updateRecords` that takes a list of physical record numbers and a callback. It loads each record, puts it in edit state, runs the callback, and writes the record and its indexes. At the end it flushes once, fires afterPost once, and returns the cursor to where it was. In TDM I will add UpdateRecords(records, write) as the backend-neutral entry point. When DataBackend is 2 I keep the old GoToRecord/Edit/Post loop. Otherwise I check that no record number is below 1, throwing DbfError with the table path, convert the numbers to uint32, and hand them to Table1.updateRecords. The upper bound check is left to updateRecords.

ClearFieldsInAllRecords then stops touching the filter. It resolves the field indexes first, so an unknown name throws before any write. It collects every record of `Table1.file()` that is not deleted and clears the fields through updateRecords. This ignores filter and order by construction, which I prefer to toggling state and restoring it. The answer store needs field writes by index while the record is in edit mode. The test should pin down the points that matter: callback order, one afterPost for several beforePosts, no scrolls, the cursor staying put, filter and index following the new values, and a throw leaving the table in browse.